The navigator's "next" tests are hard to read when they fail. One table case claims that a single step passes cash-book, pending and hidden entries all at once. A separate test walks the whole journal and compares one long list. When either fails, the message does not say which step or which kind of entry broke. I want each "next" situation to be its own named case, so a failure points straight at the cause.

Today the case table in TargetsOfEveryCommand has one row, "next passes cash-book, pending and hidden entries". It checks only the step from 1 to 2, yet its name lists three kinds of entries. VisitsEveryVoucherInDateOrder starts at showStartDenpyou(doc, 0), follows showNextDenpyou until it returns nothing, and expects the sequence -1, 1 through 9. That walk does cover the transitions, but a failure shows only two long vectors, and you have to work out which hop went wrong.

I'll replace both with one row per transition in the existing table, each named after what it crosses. The rows are a cash-book entry at 1→2, a pending entry at 2→3, a hidden entry at 4→5, an empty month at 5→6, the step into the closing adjustment at 7→8, and a step within it at 8→9. These sit next to the existing 3→4, -1→1 and end-of-journal rows. That keeps every expectation in the one table that already reports its case names. The loop test then becomes redundant, so I'll drop it rather than keep two sources of truth. My pairings of step to entry kind rely on how the journal() fixture is laid out, so I need to check them against that fixture.

Two gaps need a look before I drop the walk. The 6→7 step has no row in my plan, and I should confirm it is covered somewhere or add it. The walk also exercised showStartDenpyou from 0, so that behaviour needs its own coverage. Other suites are being trimmed of overlapping tests alongside this.